The client decides that the server's clock began again whenever one stream's record times go back. Out-of-order records or noisy timestamps then restart every stream on a "new clock", and the rest is dropped. Only the server should announce a new clock, by reporting another run. Late records should be kept, and only far-off strays left out.

Today a new clock reaches the consumer as a ClockNotice that carries a ClockStart plus the object name and the times it jumped between. That payload exists because ClockJudge can declare a new clock from a record going back within a run. The judge also uses SplitFirst to cut a batch at the record where times went back, so the old-clock head and the new-clock tail go different ways. Once only another run tells a new clock, the notice needs nothing but the ClockStart. DeliverClock in the receiver header then takes a ClockStart directly, and the client logs one message that says the server started again or its clock went back. SplitFirst has no caller left, so I drop it from Received and from the Batch requirements the queue documents, rather than keep dead API.

The stray threshold moves from ClockJudge::kOutOfOrderUs to Wire::kOutOfOrderUs in the receiver's dropped-strays report. The queue's test Batch also loses SplitFirst. Tests should pin down three things. A record behind its stream's latest is delivered, not let go. Only a batch or greeting of another run produces a ClockStart. A batch's last record far ahead of every stream is held until what follows decides.